Tests can't cover the new shell behaviours. These are hiding the main window only when the desktop has a notification area, starting another program, and opening the help viewer at its contents or a keyword search. They also can't cover lookups through the registry. The test fixture needs fakes that record these calls, can be made to fail, and a registry to pass to Platform.

Today FakeShell in the test fixture only overrides Shell_NotifyIconA and SetForegroundWindow, logging into the shared EventLog. The Shell interface is gaining three pure virtuals: HasNotificationArea, StartProgram and WinHelpA. So FakeShell stops compiling until it overrides them. The tray code's MainFormResize asks HasNotificationArea before hiding. I'll expose it as a public notificationArea flag, defaulting to true, so tests can flip it to check the window stays minimized.

StartProgram and WinHelpA need failure switches too. startFails is an error number, nonzero meaning throw. helpFails is a description, non-empty meaning throw. Both calls still get logged first, so tests see the attempt even when it fails. Platform also gains a RegistryView member. PlatformTest gets a default RegistryView registry and passes its address into Platform alongside &shell. Tests should pin down the logged call strings, the thrown errors, and the hide-or-stay-minimized decision.